When the program ends because of a termination signal, nobody is there to answer dialogs. The modules' exit still raises its message boxes, and a box that nobody answers holds up the exit. In that case the exit's messages should only go to the log and no box should appear. When the user closes the window, the exit messages should still be shown as they are today. A worker that posts work to the GUI thread and then keeps running also needs test coverage. The test for handing work over and waiting for it should stop giving up after an arbitrary number of event-loop rounds.

Today the UI services have one exit mode, ReleaseWaiters. After it, boxes and dialogs return at once and waiting workers are released with Cancel. The modules' exit still shows its own messages, and MessagesOfTheModulesExitAreShown pins that down with the box text "上料机通信 失败". That is right when a person closed the window. After SIGTERM it is wrong, because nobody answers and the exit must not stall on a box. I plan a separate GUI-thread call, StopAsking. It does what ReleaseWaiters does, and it also makes the exit's own boxes return at once, leaving their texts in the log. It keeps that state in a plain m_bNoOneAnswers flag, which is touched only on the GUI thread. I am not widening ReleaseWaiters instead, because that would break the window-close case the existing test guards.

The new test mirrors the existing one. It uses a temp dir and a CVirtualClock, installs m_Ui as the UI services, calls StopAsking, and runs OnExitAll on a CModuleMgr holding a CFailingExitModule. It then expects m_BoxTexts to be empty. It must reset the UI services and the clock to nullptr afterwards so later tests are not affected. Checking that the failure line actually reaches the log is probably better done in the program-level tests.

The existing PostedWorkRunsLaterOnTheGuiThread covers only the simplest PostToGui case. I also want the case where a worker posts work and stays alive, blocked on a std::binary_semaphore, while the GUI thread drains events until the work has run. Only then is the worker released and joined. pRanOn is written only on the GUI thread and read there. The hand-over of the work goes only through Qt's event queue, inside Qt's own code, which ThreadSanitizer does not see. The comment should point to scripts/tsan-suppressions.txt so nobody mistakes the pattern for a race. This needs the <semaphore> include.

In WorkHandedOverAndAwaitedRunsOnTheGuiThreadBeforeTheWorkerGoesOn, the loop is capped at 10000 rounds of processEvents and followed by EXPECT_TRUE(bReturned). The cap adds nothing. If the work never ran, the worker is still blocked inside RunOnGuiAndWait, so worker.join() would hang anyway. The arbitrary count could also expire on a slow or instrumented build before the work runs. Looping until bReturned is set, and leaving any real hang to the test runner's timeout, is simpler and gives no false failures.